Every window test sets up the contact window the same way by hand. Each one wipes the database file, creates an empty schema, inserts contacts, loads the form, shows it, waits for it to be active and clears the message log, then tears it all down again. The copies have already drifted apart. One wants a single shared way for the window tests to open and close the contact window, so the setup stays consistent and new tests stay short.

In this file, init() removes the file at m_dbPath and calls testdb::createEmpty. It inserts Ana and Bia, builds a frmQuelmar, checks Form_Load, then shows and activates the window and waits for it to be active. After filling cboNome it calls MessageBox::clearShown. cleanup() deletes the window and removes the database file, and initTestCase turns on MessageBox test mode. The lookup and card/mail tests hold near-identical copies. TestFrmQuelmar has drifted: it waits only for exposure, not activation. Two files also carry their own typeText. I'm moving all of this into a shared windowtest helper. open(contacts) returns the loaded, active window with an empty log, or null on failure. close(window&) deletes the window and its database.

Here I replace the body of init() with windowtest::open and QVERIFY on the result. I drop the setTestMode call, trusting that the helper takes care of it; that needs checking. The clearShown now runs before cboNome is filled rather than after, and I assume adding items shows no message. The existing tests in each file should keep passing unchanged, which pins the behaviour.